Refreshing every parameter's control in one pass should behave exactly like showing each parameter in turn, and its contract should state that. The interface still restricts it to the UI thread under the plug-in lock, and the plug-in allocates a fresh array on every refresh. Tests should prove the equivalence.

IGraphics::ShowAllParamValues already walks the controls once. For each control it shows the control's own parameter when its index is in [0, count). It then shows each auxiliary value whose paramIndex is in range, but only when AuxParamIndexFor returns that same aux. So a parameter shown twice by one control reaches only its first place, as ShowParamValue does. I keep this behaviour. The plug-in side now fills a reused member buffer instead of allocating a vector each time. The interface comment drops the UI-thread-under-lock wording, so the editor override needs a contract that can be checked: each control gets the same calls as per-parameter showing, and a control's calls touch only that control. In this file I only rename the argument to values, matching IEditorLink and the GraphicsEditorLink override, rename the locals, and reword the comment.

The test should reuse the bound-and-aux fixture with p=0 and q=1 and call ShowAllParamValues with {0.6, 0.3}. It should check the bound values, both auxiliary entries, and that a third aux entry repeating a parameter stays at 0.0. A second call with count 1 must leave the entry for parameter 1 unchanged. It should also confirm the plug-in receives no set calls.